When the main window is minimised to the system tray, the tray icon may show with no picture, because the application has no icon set at that point. The tray should show the program's own icon, so users can find the window and bring it back.

Today CreateProgramWindows resets run state, initialises Application and sets the title "Quelvo 3". It then hands the arguments to TMainWindow and makes the windows. The tray icon is made together with the main window and shows whatever Application's icon is. Nothing in this start-up path loads an icon into Application, so the icon is probably empty when the tray icon is made, and the tray shows nothing. The fix is to load the program icon into Application->GetIcon() right after the title is set, before the main window and its tray icon exist. I guard the call with GetIcon()->Empty() so an icon that something earlier has already set is kept.

Loading the icon from the tray component itself would also work. Doing it once at start-up is simpler, though, and it also gives the application icon to anything else that reads it. I include the header that declares LoadProgramIcon. A new test on Xvfb with trayer checks that the docked icon shows at the tray's size, that a click brings the window back, and that the right button opens the tray menu. A separate test checks that minimising to the tray still works after the skinned form makes its window anew.